The test file defines the same expected log line, "trotix: Position reply without two '+' ignored.", twice: once in the server-reply test and once in the position-replies test. If the message changes, both copies must be kept in sync. It should be defined once and shared by both tests.

Two test slots each build their own local `ignored` QByteArray holding the same log text. The first is the one that walks rows of netState, line, newState, sent text, log and opponent. The second is `positionReplies`. The copies are byte-identical today, but nothing ties them together. If the program's wording changes and only one copy is updated, one test fails, and it is not obvious that the other slot expects the same message. I plan to move the constant into the anonymous namespace at the top of the file, next to `ownName` and `serverIn`. Those already hold data shared across tests, so this fits the file's existing pattern. I also considered a static member of the test class, but that would be more ceremony for no gain.

Both slots use the plain name `ignored`, so their row tables should resolve to the file-scope constant without other edits. I should still check that no other local in these slots shadows it. No new test is needed; both existing tables should keep passing unchanged.